The benchmark's direct-to-server writers give up the moment the server refuses a commit only because the account's write allowance is taken by its other machines. The benchmark's commits do not retry the way a desktop's queue would: the straight saver records a failure, and the "written elsewhere" setup aborts the whole run. Such temporary refusals should be retried until the server accepts the write, so that only permanent refusals count as failures.

Right now the server saver in Savers::start and writeElsewhere each call ServerDocumentBackend::commit once. In the saver, any error becomes the StoreStatus for that save. In writeElsewhere, any error goes to fail(), which kills the program. When several machines share an account, the server can refuse a commit for now because the other machines hold the account's room for writes. That is a transient condition, and a real desktop's queue would send the write again. Treating it as final skews the slowest-save figures and makes the setup flaky. I'll add one helper next to Saver that loops on commit. It returns when the commit succeeds or when refusedForGood(error) says the refusal is permanent, and otherwise sleeps 20 ms and tries again. Both call sites then use it. Keeping the retry in the benchmark rather than in ServerDocumentBackend itself keeps the backend's behavior unchanged for other callers. The loop has no cap, so it relies on refusedForGood classifying errors correctly. It needs a check that "room taken" is not treated as for good.

Because fail() can now run while the saver threads are still looping, std::exit risks running static destructors under those threads. So fail() should flush stderr and use std::_Exit instead. A test should show that a temporary refusal is retried until it succeeds, and that a permanent one comes back immediately.